The drawing check misses duplicate part names and gives noisy findings. A name counts as used twice only when it and its unit match exactly. So "R1" next to "R1 (2)" passes, and so does a gate "U1 (1)" beside a resistor "U1". Yet two definitions of one part split within one library, both named "U2", are reported as a clash. Duplicates should be judged on the name without its unit suffix: different chips, or the same unit twice, are a clash, and real pieces of one part are not. Separately, a pin end on top of several stacked parts gives one pin-touch line per touched pin. It should give only one.

CheckNameTwice collects every item with a non-empty part_name. It sorts them by name, unit and position, and compares each item with the first of its run of equal name and unit. It never looks at the chip behind the item. This fails in two ways. "R1" and "R1 (2)", or "U1 (1)" and a resistor "U1", differ as strings and are never compared. HALFA and HALFB, two definitions of one split part, both placed as "U2" with the same unit, are flagged even though they belong together.

I want to group by NameBase of the name, keep position order inside each group, and then decide what "the same part" means. My answer has two levels. A family is one definition, or, for a part split across definitions, the library together with the unit_of name. A split is only honoured inside one library, so HALFA and HALFC from different libraries are two chips. A piece is the definition plus the unit, and the unit counts only when unit_count is above 1. A suffix on a single-unit part therefore adds nothing. An item whose chip is in no library is keyed by chip_name and unit, so it gets the benefit of the doubt rather than a false alarm. To find an entry's library I walk the list and check that PartTreeFind on each index returns that same entry. That needs the part tree header and a LibraryOf helper. I still need to check that CheckContext carries the libraries and that join.parts gives each item's definition, and add them if not.

Inside a group, each item is reported at most once, against the earliest item it cannot share the name with. If its family differs from the group's first, that is the group's first. If its family matches but an item of another family came earlier, it is that item. If its piece was already seen, it is the first holder of that piece, whichever is earliest. One map from piece to first index and one running "first other family" index give all of this in one pass. The simpler route of reporting every pair would bury the user in lines. Comparing only with the group's first would miss a third chip that follows a differing one. When the clashing names differ in their suffix, the message adds ", as R1," so the reader can see which written name collided.

Edge cases the tests should pin down. For "U3 (1)", "U3 (2)" then resistor "U3", only the resistor is reported. For resistor "U4" then two gate units, both units are reported against U4. For HALFA, a resistor, then HALFB, the resistor is reported, but HALFB is not, since its family equals the group's first and the other-family item came after it in the sort and before it in line, so only the resistor line appears. The same unit placed twice is reported. "R1 (x)" next to "R1" is not reported, because NameBase does not strip that suffix. One-item groups are skipped early.

The pin-touch check has a related problem. For each outer pin end it called Add inside the grid callback for every touching pin of another item that shares no net. Parts stacked in one place therefore produced a line per pin. I keep only the lowest-numbered pin that qualifies, tracked in a `touched` variable. Checking `touched < b` first avoids the containment test for pins that could not win. I emit the finding once after the walk. Since grid order need not follow owner index, picking the minimum keeps the output stable. The existing rule that two outer ends at one place are reported from the first pin is unchanged.

Tests should load a split library, with HALFA and HALFB under unit_of "HALF", and another library holding HALFC. They should check each case above with its exact message, including the ", as …," wording. A stacked-parts fixture should show a single pin-touch line per pin end.